When a statement writes text into a numeric column (integer, small integer, real, money or bit), the text goes to the database unchanged. An empty string is stored as empty text instead of NULL, and a non-numeric value such as 'abc' or 'n/a' is accepted and stored as text, where the source engines refused it. Numeric text should be stored as its number, the empty text as NULL, and any other text should fail the whole statement with "Data type mismatch in criteria expression." and write nothing. Migrated code relies on this, and so do later reads that expect numbers or NULL.

Right now the analyzer converts a written value only for one column type. In the INSERT path, each value in a row, and each SELECT item when the insert takes its rows from a query, is passed to ToDateValue only when its target column is Date. The UPDATE path does the same for each assignment. A text literal or text expression aimed at an INTEGER, SMALLINT, REAL, MONEY or BIT column goes through untouched. SQLite's column affinity may turn '12.5' into a real, but it leaves '' and 'abc' as text and raises nothing. So the empty string is never NULL, and bad input is stored without any error.

I want the numeric columns to get the same treatment as dates. I'll add a ToColumnValue step that sends Date targets to ToDateValue and numeric or Boolean targets to a new ToNumberValue. It replaces the Date-only checks in all three places: insert rows, insert-select items (still skipping Star), and update assignments. ToNumberValue handles two cases. A string literal is converted at translate time by NumberOrFail. The empty text becomes a Null expression. Text that parses under the runtime's rules becomes a number. Anything else throws SqlError with kMismatch at the literal's position, so the statement never runs and writes nothing. An expression known to give text is wrapped in a new engine function, ks_tonumber, registered beside ks_todate.

I could let SQLite affinity handle everything, or wrap every written value in ks_tonumber. Affinity gives only part of the behaviour I need. Wrapping everything would add a function call to plain numeric writes and would hide literals from the translate-time conversion. The literal conversions also need a NumberWrite kind next to DateWrite. Texts of one shape with different values go through the parameterised path, and each bound value has to be converted the same way a single literal is.

The numeric rules need care. vb::ParseNumber can throw VbError when a value is beyond the Double range, and I'll treat that as a mismatch. Non-finite results are refused as well. If the value is integral and its magnitude is below 9.2e18, I keep it as an int64, so keys and counts stay integers. Otherwise it becomes a double. When I write a double back into the SQL text, to_chars can give something with no decimal point, and the engine would then read it back as an integer. So I append ".0" when the text has none of '.', 'e', 'E' or 'n'. The engine function follows the same rules. NULL stays NULL. Values that are neither text nor blob pass through unchanged. The empty text becomes NULL. A parse failure returns the mismatch error.

The header comments that list the translation rules should now mention numeric columns and ks_tonumber, and the function has to be registered as deterministic.

The test should run ordered cases on one database, checking both the value read back and typeof() of what is stored. It should cover: '' into money, real and bit giving NULL; '12.5' stored as a real; ' 42 ' with spaces stored as an integer; 'abc' and 'x1' refused, leaving the earlier values in place; and an insert of '3.25' into money read back as currency but stored as a real. Refused inserts must leave no row. Column expressions need cases too: a name that reads as nothing gives NULL, a non-numeric name is refused, and name & '5' gives 5.0. Every refusal should carry err::kDatabaseError with the exact mismatch message.